When a screen rebuilds while keeping its place, the focused control comes back, but scroll positions are not reliably restored. A freshly built scrolled area does not know how far it can scroll until its first layout, and that happens on a later frame. A retry at idle can run before that layout, so a list scrolled far down can land short of where it was. After a rebuild, each scrolled area should return to its exact previous position.

Today `_rebuildKeepingPlace` calls `rebuild`, then `restoreFocus` and `restoreScrolls`. If any scrolls were saved, it calls `restoreScrolls` once more from a `signal_idle` callback at `PRIORITY_DEFAULT_IDLE`, tracked on the screen. The first call usually fails for deep positions because the new adjustment's upper bound is still small, and setting the value clamps it. The idle retry is a guess about timing. Layout comes with a frame, and nothing ties that frame to the idle slot, so the retry can also clamp.

Instead of guessing when layout happens, I'll have each adjustment tell me. In `restoreScrolls`, a target of zero or less, or one the adjustment can already reach (`get_upper() - get_page_size() >= target`), is set right away. Otherwise I connect to the adjustment's `signal_changed`. On each change I check again, and once the target is reachable I set it and disconnect through a shared connection the handler captures. The handler lives in the adjustment, so it captures a raw `Gtk::Adjustment*` rather than the `RefPtr`. Holding a reference would keep the adjustment alive from inside itself. If the area never grows long enough, the handler simply dies with the adjustment, and nothing outlives the screen. That makes the idle retry and its `track_obj` unnecessary, so I drop them.

The existing screen test should still hold: the rebuilt `row-30` gets the focus, and the new scrolled area's value exactly equals the old one after pumping. The test now also checks that the old row is destroyed once, which goes with rebuilds now freeing the old children.